When an attendance load fails partway, for example on a read error in the source, the table is left half-updated. Its new codes are already blanked, and the rows stored so far are committed. Rows cut off by the error then look deleted and are exported with empty codes. A failed load should leave the table exactly as it was.

Today BlankOncePerRun calls BlankNewCodeInSQLiteDB straight away, at the first call of the run for a table. That happens before WriteAttendanceTable opens its transaction. On failure, the write's catch block runs "commit transaction" on whatever was stored. So a source read error leaves two things behind: codes that are blanked outside any transaction, and a partial set of rows. Rows after the error point look deleted in the source and are exported empty. The fix needs both parts. Switching the catch to a rollback on its own would not help, because the blank has already happened outside the transaction.

My plan is that BlankOncePerRun still records the table in blankedTables_ and still returns true on the first call. It no longer blanks, though. It saves fromDate in a pendingBlanks_ map keyed by table. WriteAttendanceTable then does the pending blank for currentTable_ inside its transaction, before the window loop. The entry is erased before blanking, so a second load of the same table in the run does not blank again. If the load fails, the rollback restores the blanked codes, because the blank ran inside that same transaction. One open question is whether a table that fails once should get the blank on a retry in the same run. With the entry erased and blankedTables_ still set, it probably does not, and that is worth a look.

ResetRunState also clears pendingBlanks_, and the header comments need updating. Tests should cover these points:
- A load that throws mid-read leaves both the codes and the rows unchanged.
- A successful load blanks first and then stores.
- Only the first load of a table in a run blanks.